Every declaration element (event, procedure, define, variable, const, struct, enum) repeats its own cache check, list clearing and comma-text bookkeeping around a few lines of actual output. It also can only build into its own cached list, not straight into an output sink. Each element should state only what it declares, with caching and sink output behaving the same for all of them.

Today `TCEventStruct::GenerateODCodeLines` does several jobs at once. It returns early when `ODCodeLine` is already set or `ProcedureName` is empty. Otherwise it clears `ODCodeLines`, writes the commented Objective‑C lines and `GetODCodeLine()`, and then caches the comma text. Every sibling element copies that same skeleton with only the guard changed. The property element already splits a sink-based writer from its cache wrapper, so I'm lifting that split into `TOCCodeLineElementStruct`. Its `GenerateODCodeLines` and `WriteODCodeLines` check a per-class `HasDeclaration()` and then call `WriteDeclaration(LineSink&)`.

For events, `WriteDeclaration` keeps only the two content lines. The empty-name guard has to move into the event's `HasDeclaration`. That header change still needs doing, along with the other classes. Procedure is the odd case: it echoes its header lines even without a name, so its check must stay permissive. Tests should pin down that a nameless event yields nothing, that a named one produces the comment lines plus the declaration, and that the cache output matches the direct sink output.